GetCurrentThreadId makes a gettid system call every time it is invoked. Lock entry calls it on every acquisition, so this cost sits on a hot path. The id should be obtained cheaply after the first call, and it must stay correct in the child after fork.

Today GetCurrentThreadId just returns DWORD(syscall(SYS_gettid)), so every call enters the kernel. The comment I plan to add says the id is requested on each lock entry, so each thread keeps its own copy. A thread's id never changes during its life, so caching it per thread in a thread_local is the obvious fix. A process-wide cache would be wrong because each thread has its own id. I use 0 as the "not yet fetched" value. That should be fine, since gettid probably never returns 0 for a normal thread.

The tricky case is fork. The child's single thread inherits the parent thread's thread_local value, which is the parent's tid and not its own. I register a pthread_atfork child handler that clears the cache, and I install it through a static initializer so nothing else has to remember to do it. One caveat is static initialization order. If another static initializer calls GetCurrentThreadId before the handler is registered and then forks, the child could keep a stale id. That is probably acceptable here, but it is worth a look.

A test should check that repeated calls match gettid and that different threads get different ids. It should also check that after fork the child reports its own tid, not the parent's.